There is no way today to get a user's yearly summary out of the ledger without opening the window. I would like a command such as `tallimo --report year --year 2026 --user 小李` (with `--database` optional) that does three things: it reads the password from standard input, checks the login, and prints the year's table to stdout as CSV. The table has one row per item and one column per month, followed by expense and income totals and the balance. With no year given, it should use the current year. Bad arguments and wrong logins must fail clearly and print nothing, so scripts can rely on the output.

The command-line tests already start the real program through ProgramRun. Its run() starts the process, writes the given input to standard input and closes the write channel. The import test uses this to feed the account password through a pipe. The report command reads its password the same way, so the helper's comment should say plainly that the input is what the program reads on standard input, a password. I also pass an explicit 30000 ms to waitForStarted so the wait is written out at the call site instead of left implicit.

For the end-to-end tests I need a ledger with known users and records before the program runs. I'll add a makeDataFile() helper to ProgramRun. It creates the Tallimo folder under the temporary data home, copies Placement::TemplateFile() there as db.tlmdb, and sets owner read and write permissions, since the copied template probably keeps read-only permissions. I fill the ledger with TDbMan directly rather than through the import command. That keeps the report tests independent of import, and each TDbMan sits in its own scope so it is closed before the program opens the file.

Most of the parsing goes through CommandLine::Parse, so the cheap tests belong there. I'll extend badCommandLine_data with several rejected cases: a kind other than year, --report with nothing after it, a year that is not a number (a Chinese-numeral year), year 0, --report without --user, --year without --report, and --report combined with a positional backup file. The expected strings are the leading parts of the parser's messages, which probably suffice because badCommandLine matches only the start of the error text. That way the explanatory tails can be reworded without breaking the tests. reportOptions covers the accepted forms. Separate values and the `--report=year` form both have to work. Leaving out --year must give QDate::currentDate().year(). A --database URL must pass through unchanged next to the report options.

The help test checks that every option has an example line that parses back to the option being set. The --report entry in the help text needs a row there too, checked by o.Report being "year". Without that row, the new option's example could drift out of sync with the parser unnoticed.

reportPrintsTheYearAsCsv pins down the output exactly. The item "水电,煤气" contains a comma, so it must be quoted. Amounts are stored in cents and printed with two decimals. Months with no records stay empty rather than showing 0.00. A 2025 record must not appear in the 2026 table. The three summary rows have an empty first column. stderr must be empty as well, which proves the password prompt is only shown on a terminal and not when the password arrives through a pipe.

reportRefusesAWrongLogin covers three cases: a wrong password, no input at all (an empty password read from a closed stdin), and an unknown user. Each must give exit code 1, nothing on stdout, and the refusal message on stderr. The matching program side involves moving the terminal password reader into a shared prompt used by both import and report. It also needs the new option fields and entries in TStartOptions and the parser, plus a runReport that checks the login before it writes anything.